Tests can register fonts in the resource manager as if they were already loaded, but not sounds or images. Code under test that looks up a declared sound or image by id therefore has nothing to find. Tests need to supply both by id, without loading any files.

The test resource manager has a helper that builds a font record, stores it under the upper-cased id in mFonts, and so makes the font look loaded. Nothing comparable exists for sounds or images. Screens such as the pause menu and the animated buttons probably look up sounds and images by id, so a test cannot satisfy them without real loading. I will add two helpers of the same shape. The sound helper builds a SoundRes with no source element, upper-cases the id, sets mSoundId to the id the test passes, and files it in mSounds. That way GetSound returns that id and playback by id uses it. The image helper builds an ImageRes holding the given ImageRef and files it in mImages.

For images I take mLock before filing the record in mImages, because image look-ups probably run under that lock. The sound path copies the font helper, which takes no lock. I should still check whether mSounds is touched from another thread. Both keys must be upper-cased the same way the look-ups are, or a mixed-case id would miss. Tests should pin down three things. GetSound of a registered id returns the given sound id. An image look-up returns the same ImageRef. Lower-case ids resolve.